The rules that turn Qt mouse and keyboard events into a control's events live entirely inside the Quick item. They decide when a press and release make a click, that the second press of a double-click gives a double-click instead of a mouse-down and click, that a held key counts as one press, and which keys reach the control. Any other Qt host for a control would have to copy these rules, and they cannot be exercised without a Quick scene. I want them in one reusable place, with the item's visible behaviour unchanged.

Today `ControlItem` does all the translation itself. A press sets `clickPending_` when the left button is down and delivers `mouseDown`. A release delivers `click` only if a left press is still pending, the release is also the left button, and the position is inside the item. A double-click clears the pending flag and, for the left button, delivers `dblClick`. Moves, both real and synthesised through `tellMouseMove`, become `mouseMove`. A key press swallows auto-repeats, then tries `moveFocusByKey`, then maps the key with `keyAsciiOf`, either ignoring it or delivering `keyPress`. Every delivery goes through `deliver(control_, "...", ...)` with a label.

I am moving this state and logic into a small input object that holds a reference to the `Control`. The item keeps what is specific to Qt Quick: accepting the event, taking focus on a press when `takesFocus()`, and computing `contains(event->position())`. That containment result is passed in with the release, so the input object never needs the item's geometry. Keeping the pending-click flag inside the same object as the press, release and double-click handlers keeps the click rule in one piece, so another host cannot apply only half of it. The member is built from `control_`, so in the class it has to be declared after `control_`, and `clickPending_` goes away. The delivery labels and the `deliver` wrapper should probably move along with the logic.

The key path is the delicate part. After the change, `keyPressEvent` accepts the event if `moveFocusByKey` succeeds or if the input object reports that it handled the key, and ignores it otherwise. So the input object's key handler has to return true both for a swallowed auto-repeat and for a mapped key, and false for an unmapped one. The order also changes: `moveFocusByKey` now runs before the auto-repeat check. Today a repeated Tab is swallowed before focus can move. I need to look at whether `moveFocusByKey` itself skips auto-repeats. If it does not, a held focus key would step focus repeatedly, and I should keep the auto-repeat check ahead of focus movement.

Tests should run the input object directly against a recording control. A left press then release inside gives one mouse-down and one click. A release outside, or with the right button, gives no click. A double-click gives `dblClick` with no extra mouse-down and no click on the release that follows. A synthesised move carries the held buttons and modifiers. An auto-repeated key is accepted but delivers nothing, and an unmapped key is not accepted.